Mail links handed to the outside opener are filtered only by their query fields today. The address part is probably passed on as written, so an encoded line break, "?" or "&" there can smuggle a header or an attachment to the mail program. The subject and body keep their line breaks; an existing case even expects %0D%0A to survive in the body. Nothing bounds the link's length. The address part should be read decoded, with anything that is not a plain address dropped. Line breaks and NULs should be dropped from subject and body, and overlong links refused without quoting them.

Today `checked_opener_url` keeps only the addresses, subject and body of a mailto link. It lowercases field names, decodes them before matching, and drops cc, bcc, attach, to and the rest. That much is pinned down by the existing `MailLinksKeepOnlyTheirAddressesSubjectAndBody` cases. One of those cases expects "Two%20lines%0D%0Aof%20text" to come out of the body untouched, so line breaks in the fields are deliberately passed on now. The address part is probably copied as it stands, because it never goes through the field filter.

The trouble is that the mail program decodes the address part before it reads it. An encoded LF followed by "Bcc:" can then act as a header line. An encoded "?" or "&" can start fields the filter never saw. So I want to decode the address part, split it on commas (including decoded %2C), and trim surrounding spaces. Any entry that still holds a control character, an inner space, a tab, "?", "&" or "=" gets dropped. I will check the entries, not reject the link outright, because a link with one odd recipient still has good ones worth keeping. Only when nothing is left is the link refused with the usual `opener_refusal_text(url)`. A link is also refused when the address part does not decode at all: a bad escape like %zz, or bytes like %FF that are not valid UTF-8.

After decoding, the addresses have to be written back in a canonical form. %61 becomes "a", %40 becomes "@", and a "+" tag stays. Non-ASCII letters stay percent-encoded in upper case, so the output is still a plain URL. For subject and body I only strip encoded CR, LF and NUL, in either hex case. Everything else is left as it was, so %20 survives. A literal "%250A" must not turn into a line break either. I will scan the escapes once rather than decode, filter and re-encode the whole field. That keeps "100%250A%25" byte for byte the same.

The mail program receives the link as one command-line argument, so there is a cap: 8192 bytes are accepted and 8193 are refused. The refusal text gives only the size, in the form "a mail link of N bytes is longer than the 8192 bytes the opener hands on". A 200 KiB link must never be echoed back into a dialog or a log. I will check the length before any decoding, so a huge link costs no work.

The old body case with %0D%0A has to be cut down to a body without line breaks, since its expected output changes. The test file needs `fmt/format.h` for building the expected refusal text. Other callers that show the refusal text probably need a look, to confirm that they do not add the URL back in themselves.

The tests should cover several cases. A header smuggled through an address, with only the clean neighbours kept. A "?" or "&" hidden in an address. Entries dropped for CR, NUL, tab and inner space. Decoding of %61, %40 and %2C, with trimmed spaces. Arabic UTF-8 kept encoded. CR, LF and NUL removed from subject and body in both hex cases, and %25 left alone. Then refusals: when no address survives, when an escape is malformed and when the decoded bytes are invalid, each giving the standard text. Finally the exact boundary at 8192 versus 8193 bytes, plus a very large link, with the size-only message.